Cloning with an alias translator gets connectOldGoals wrong. Today, passing it walks the whole document and re-points outside links from originals to clones, and links inside the clones that point at nodes that were not cloned are always kept. The wanted behaviour: connectOldGoals only decides whether those outside goals inside the clones are kept or cleared. Plug-ins also need a way to find the node whose list holds a shader or tag.

Right now TranslateAliases calls RetargetLinks on every live clone. Then, when connectOldGoals is set, it walks the document's children, shaders, tags and materials and retargets every node that is not a clone. So the flag reaches out and rewires links elsewhere in the document, which it should not do. Inside the clones, a link to a node that was not cloned is never touched. I'll rewrite the loop to look only at the link entries in each clone's data. A goal found in cloneOf is swapped for its clone. Any other nonzero goal is set to 0 unless connectOldGoals is true. The header comment and the API comment change to match. A test should clone a material that has a shader link and a link to an object, run it with each flag value, and check that the object link survives or is zero while the shader link always points at the cloned shader.

Separately, I'll append getMain at the end of HostNodeApi, which keeps existing offsets stable. For a tag it returns the parent. For a shader it climbs past the shader parents to the first non-shader holder, or null. On the plug-in side, GeListNode::GetMain should guard with OMBREL_HAS so it returns null when an older host lacks the entry.